The web JSON parser has two problems with hostile or malformed input. First, deeply nested text is handed straight to the JSON library with no cap on nesting. Second, when unique keys are required, the repeated-key check compares each new key against every key already seen in that object, so an object with many keys costs quadratic time. Parsing should reject excessive nesting and stay fast on large objects.

Right now `parse` feeds the text to nlohmann's parser, and when `unique_keys` is set it attaches a `KeyWatch` callback. That callback keeps a stack of key vectors, one per open object. On each `key` event it walks the whole vector of the current object looking for a match, then appends the key. The work is n² in the key count of a single object. Nothing limits nesting depth before the library recurses. Elsewhere, the save `Reader` has its own `MAX_DEPTH` of 128. I want one shared depth limit that the network decode, the settings loader, the save reader and this parser all use. The save `Reader` should take its `MAX_DEPTH` from that shared constant, so the limit has one source.

I will reject text that fails the shared depth check before any parsing starts, and return `std::nullopt` in that case. For duplicate keys, `key` events will only append. On `object_end` I sort the vector, check with `adjacent_find`, and then pop it, which makes the cost n log n. A hash set per object would also work. Sorting at close keeps the existing vector stack and is simple. The change in timing makes no difference, because `repeated` is only read after the parse finishes.

Nested objects each keep their own vector, so identical keys at different levels must still be allowed. If a document never closes its object, the parse should fail anyway. Tests should check:
- a duplicate key is rejected at the top level and inside a nested object;
- the same key in sibling or nested objects is accepted;
- an object with many distinct keys parses quickly;
- text nested just past the limit returns nullopt.